When the incident-pressure plug-in, or any library the program calls, ends the process by calling exit itself, the run stops outside the program's own exit routine. The process then ends with the plug-in's code, often 0, and the listing is cut in the middle of a stage with no word of what happened, so a failed run can look like a success. Such an end should be reported as a refused exit, with its own message on the terminal and in the listing, and with a non-zero exit code.

Today every orderly end goes through G77_exit_0. It flushes the units, handles the interactive wait and the console size, then hands over to rio::end_process. A plain exit from foreign code skips all of that. The only thing that still runs is the file layer's own shutdown. Nothing records that the stop was not ours, and the process keeps the caller's status.

I'll register an on_exit handler in watch_interrupts. It is registered after the file layer's shutdown, so it probably runs before it, while the units are still open. The handler has to tell a foreign exit from our own. G77_exit_0 sets a flag on entry, and the handler returns at once when that flag is set. Otherwise the handler marks the foreign end, puts the status into lvlctr slot 4 for the message, and raises fatal_message with EXITER 1 and kRefusedExit. The message goes to the terminal alone, or to the terminal and the listing when the listing unit is open. That route leads back into G77_exit_0, which cannot call exit again from inside an exit handler. On the foreign path it therefore closes every unit itself and calls _exit with the code. The normal path keeps going through rio::end_process.

The header comment has to state that this end becomes message EXITER 1 with exit code 3. The message text needs an EXITER entry. A test should use a plug-in that calls exit(0). It should check exit code 3, the message on the terminal and at the end of a complete listing, and that normal runs still end with their own codes.